Handing files over to an already running instance sometimes fails even when the running instance accepted them and answered. The new instance then opens its own window instead of deferring. The handover has to count as done whenever the correct answer arrives before the deadline, however fast it comes back or closes.

In handOver, after writing the request, I call waitForBytesWritten once and fail if it returns false. If the socket already flushed everything inside write, there is nothing left to wait for, and the call can report false, so a good handover is taken as a failure. The read loop has a similar race. It only reads after waitForReadyRead succeeds. If the server's reply line is already buffered and the server has closed the connection, the wait returns false and I throw the reply away unread.

The fix is to wait for writing only while bytesToWrite is above zero. I also read whatever is buffered before waiting. After each wait I read again even if the wait failed, and I fail only when nothing more can come and there is still no newline. The final comparison with answer stays the same.

A test should pin down a server that answers and disconnects at once. It should also pin down that the test server is really gone before the next case listens, because both share the same socket name.